The text file viewer dialog has no in-window way to search, replace or jump to a line. The editor already has menu-driven find and replace. Users want an optional bar along the bottom of the window, answered by Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. It should be off by default so existing dialogs keep behaving and looking the same.

Today TKELTextFileView::Execute builds the form, sets the editor's colour, clears it, merges FMenus into the main menu, and then runs FOnExecute. Nothing in it offers a find bar. I want an opt-in published property, "FindBar", defaulting to false. I'll back it with an FFindBar member next to FReadonly and FFileShortcuts, and register it in KEL_DEFINE_CLASS so it streams like the other flags. When the flag is set, Execute calls AddFindBar(f, *f.Editor) from the text view find bar module. I do that after the menu merge and before FOnExecute, so a handler sees the finished window. I'm reusing that shared helper rather than adding find items to the menu. The menu would pick up entries and shortcuts the component never asked for, and the bar's keys should belong to the window.

The test needs to pin several things. With the flag off, there is no "FindBar" component and no Ctrl+F shortcut. With it on, the bar starts hidden and Ctrl+F shows it. Find moves forward, F3 repeats it and Shift+F3 goes back, ignoring case unless MatchCase is checked. Replace-all reports its count, and go-to-line places the caret. One Ctrl+Z undoes the replace-all. A missing term shows "Not found", and the main menu's item count is unchanged.